If the DAT-information line of a wing set holds a size or washout number too large for a double (for example "1e999"), the simulation stops with an error. Instead it should still run and only leave out the comparison with the profiles. It should also say plainly which side's number could not be read.

In intendedProfiles, each side's size comes from leadingNumber on fields 2 and 3. For a wing, washoutDegrees also reads fields 4 to 7. The number parsing now throws RunError for a number past the range of a double. That exception escapes intendedProfiles and reaches the caller, which is probably simulateSet. A bad information line then breaks the whole simulation, even when the step and count files are sound. The function already has a way to decline. It returns std::nullopt and fills why, the same way it does when readProfile fails, and I reuse that path. The try wraps only the size and washout reads. The message names the left or right side and carries e.what().

The wing fuzz harness can then call simulateSet without its catch for RunError and AirfoilFormatError. That holds only if every other path inside simulateSet also stays within intendedProfiles' nullopt handling, which still needs a look. A test should feed "1e999" as the left size, and also as a right washout field on a wing. It should check that the simulation completes, that the profiles are absent, and that why names the right side.